Stretching an image into a bitmap that still shares its pixels with another copy is unreliable. The resize can race or write into the shared pixels when its rows are split across threads. Both the averaging and the nearest-neighbour stretch should leave every other copy untouched and give the same result every run.

StretchMoyenne and StretchProche clip the destination rectangle with Coupe. They return early if it is empty, then build their tap tables or column indices and hand the rows to worker threads. The destination Bitmap probably shares its buffer copy-on-write, and the non-const Pixels() probably separates it. Nothing forces that separation before the work is split. The first writes can then come from several threads at once, each trying to separate the same shared buffer, or they write into pixels another bitmap still sees. I want the destination to own its pixels before any thread starts. A single call to dst.Pixels() right after the clip check does that, on one thread.

I could instead guard each row access with a lock, or separate the buffer inside each worker. Both cost more and are easy to get wrong. Doing it once up front is cheap. Because it sits after the empty-rectangle check, a stretch that draws nothing does not copy the buffer. If Pixels() still comes back null, for an empty or unallocated bitmap, both functions now return instead of writing through a null pointer. A test should copy a bitmap, stretch into the copy with both functions, and check that the original is unchanged. It should also check that repeated runs give identical output.